When the program writes into a text area (a report appended after a run, the help text, a string set or inserted from code), Ctrl+Z and Edit > Undo should not take that writing back, and should not reach past it to the user's earlier typing. Undo should only reverse what the user has done since the program last wrote, and Edit > Undo should be greyed until the user has done something. Otherwise one keystroke can wipe out a calculated report or restore stale input. Text fields should behave the same way.

A text area can take the program's writing in several ways: a whole text set, text appended to the end, text inserted at the caret through SetSelectedText, the same text set again, and the text emptied. An earlier test requires that appending leaves the user's selection where it was. So appending probably goes through cursor insertion rather than a plain replacement, and those edits land on the document's undo stack like the user's own typing. Even where a path does a full replacement, I can't assume every path resets the history. A path that skips a write when the text has not changed would probably leave the user's last edit undoable. I need to check each of these paths.

What I want is for every program write to end with an empty undo history, while the user's later edits are still recorded. Turning undo off for the widget would lose the user's edits, and wrapping the write in an edit block would still make it undoable. So the right fix is to clear the history after each write, whichever path the write took, including the no-change and empty cases. Qt's QLineEdit::setText probably already clears its own history. For fields I mainly want a test to pin that down, not new code. The Edit menu's Undo item should then read greyed because the document reports nothing to undo. That still needs a look where the menu decides whether it is enabled.

The test runs each kind of write in a table. Each row starts from "start", types "u" as the user, then performs the write. After the write, the document must report no undo available, and Ctrl+Z must leave the written text unchanged. Typing "z" must change the text, and a second Ctrl+Z must bring back exactly the written text. A final check types into the cases field, sets "30" from code, and expects isUndoAvailable to be false.